Name generation, noise-table building and star-system generation all draw from one process-wide random source. Because they share it, two generators running on different threads at the same time interleave their draws, and the output for a given seed can come out different. Each generator's result should depend on its seed alone, so that generators can run concurrently on any thread. Every value must still match the current sequences bit for bit.

Right now generateName calls seedRandom(seed) and then pulls every value through randomInt and nextRandom. Those reseed and read a single static RandomSource, and the noise tables and star systems use that same one. Within one thread, reseeding at the start of each generator already makes the output depend only on the seed. Across threads it does not: two generators share the MT19937 state and overwrite each other's progress. The fix is for each generator to own its source. I'll add an inline seededSource(seedValue) to the header that returns a freshly seeded RandomSource, and delete the process-wide accessor and the free functions.

I'm not wrapping the shared source in a mutex or making it thread_local. A lock would serialize the generators. A thread_local source would still let one generator's seed leak into the next if a generator forgot to reseed. A local value that gets passed by reference is the simplest option, and it makes the dependency visible in each signature. So drawLetter takes a RandomSource& as well. The order of draws has to stay exactly the same: length, then per position a vowel choice unless a run forces it and a letter, then the suffix coin and the number. That keeps the known names unchanged.

In the tests, the one that exercised the free functions goes away, and so does the check that buildNoiseTables leaves the shared source after 256 draws, since no shared state remains. The seed-independence tests keep their point without the stray reseeding. The KnownNames expectations should still pass untouched, which shows the sequence is preserved. Any other callers of the old functions probably need a look too.